The test helpers build the same mono 8-bit PCM WAV byte-for-byte in several places: the widget helpers, the game helpers and the object fixture's WriteSound. Each copy writes its own header and padding. The project wants one shared way to make these test sounds, so a format fix is made once and the copies do not drift apart.

In the widget helpers, Wav(samples) builds a RIFF/WAVE file by hand: a 16-byte fmt chunk, one channel, 8000 Hz, 8 bits, a data chunk of `samples` bytes of 0x80, and padding to an even length. The game helpers' SmallWav and the object fixture's WriteSound hold near-identical copies. SmallWav builds its body first and computes the RIFF size from it, a second way of doing the same thing. Since tests tell sounds apart by their length, these copies must agree. I am moving the builder into the shared support header as testsupport::PcmWav and making Wav a one-line call to it, so every caller keeps its name and signature.

Wav keeps its 800-byte and odd-length behaviour only if PcmWav pads an odd sample count by one byte and still writes the unpadded count in the data chunk header. This file has to include support/TestFiles.h. The other helpers, including the file-folder ones, move to the same support code at the same time. A test should check that the data size field equals `samples`, that the RIFF size equals 36 plus the padded size, and that odd lengths get one extra 0x80 byte.